When one action (opening a window, a save, a delete) meets the database lock, asks the user a question, then meets the lock again, the busy message appears twice. It should appear once per action, even when a question box comes in between.

Today TellBusy sets g_busyTold and posts a zero-delay QTimer to clear it, on the assumption that the timer runs once the action is back in the event loop. A modal box runs its own event loop, though. If the action asks a question after the busy message, the timer fires inside that box. The mark is gone while the action is still running, so its next busy failure shows the message again. I will route every box through one entry point that counts the open boxes. The clearing step checks that count. If a box is open, it only records that the action's end is deferred, and when the last box closes it posts the clear again. A simple reset on box close would not work, because a box closing is not the end of the action.

This ties the busy state to the box layer, so I will move IsBusyError, BusyDatabaseText and TellBusy into the message-box module. The database header then includes it so that callers keep working. Any direct Prompt().message call, such as the DBConnect failure box, has to go through the counted entry point, or its loop would clear the mark early. The other direct calls across the project still need a look. A test should pin down three cases: two busy failures with a question between them give one message, a new action after the event loop has run gets the message again, and nested boxes clear the mark only after the outer one closes.